In the web page's WebAssembly build, a settings file with a wrong value (a number that is not whole or is out of range, a field of the wrong type, an unknown rule kind) does not produce the usual "Einstellungen: …" message. The run aborts instead, because that build cannot catch exceptions. Writing settings or the JSON result can also abort when a text field holds invalid UTF-8. A bad file should give the same first error message as the command-line version, and writing JSON should always succeed, with bad bytes replaced rather than stopping the run.

Today EinstellungenLesen parses without exceptions, since Json::parse is called with exceptions off and checked with is_discarded. After that it relies on throwing. The helpers Zahl, Text and Texte throw a local Fehler struct, the reading of kurszahlen and regeln throws it too, and one try/catch turns it into "Einstellungen: " plus the text. This works natively. The page's WebAssembly build cannot catch exceptions, so any wrong value in a settings file ends the whole run instead of reaching the user as a message.

One option is to turn on exception support in the WebAssembly build. I would rather not make this reader depend on that. The reader is small, and its errors are plain validation results. I make the helpers methods of a small Leser struct that holds an optional error string. Its Falsch records only the first message it receives. After a problem, each helper returns the default it would have used (vorgabe, an empty string, or the list gathered so far), so reading carries on harmlessly. At the end, a recorded error becomes "Einstellungen: " plus the text, exactly as the catch did before. Because only the first message is kept, and the checks run in the same order as before, the reported message should be the one the throwing version gave. That includes Texte, where a bad single entry now no longer stops the look at the list, but the list cannot override the first message.

I also move from contains plus at to find. That avoids any lookup that could throw, and it reads the value once. The two sections, kurszahlen and regeln, are entered only when no error is recorded yet. Inside them every loop breaks as soon as one exists. If kurszahlen is not an object, or regeln is not a list, I record the message and the loop stops on its first check. For rules, I break immediately on a non-object entry, an art that is not text, or an unknown Regelart. A rule with a bad field may still be pushed into e.regeln, but once an error exists the function returns the string, so that partial Einstellungen never leaves the function.

The second way to abort is in writing. nlohmann's dump by default throws when a string holds invalid UTF-8, and halbjahr, course names and pupil names come from user files. EinstellungenSchreiben and JsonAusgabe both call dump(2). Both should call dump with the replace error handler, keeping the indent of 2 and ensure_ascii off, so the output stays the same for clean input and bad bytes become replacement characters. Other places reachable from the page that can throw, such as other dump or at calls, probably need a look too.

Tests should pin several things down. Valid settings read exactly as before. Each kind of bad value yields its message with the "Einstellungen: " prefix. A file with two faults reports the first one in reading order, for example a bad schienen ahead of a bad kurszahlen entry. Wrong container types for kurszahlen and regeln, and an unknown art, give their messages. Writing settings with invalid UTF-8 in halbjahr must not throw, and should produce valid JSON containing U+FFFD.

Native behaviour should stay the same apart from writing: callers still get the variant with either Einstellungen or a message, so no caller needs to change for the reading part.